Reads from a test file are tied to a shared current position that each read advances. That makes them sequential and limited to one thread. The verify pass should be able to read a file's units from several threads at once and in any order. For that, a read must name its own offset and must not disturb any shared state. The simulated and hooked test volumes must behave the same way. In particular, read hooks and read failure injection must identify the unit being read rather than a running count that depends on thread order.

Today `HookedFile::Read` calls `HookedVolume::CallHook` with just the op and path. `CallHook` then picks an index itself: `m_reads++` for reads and `m_writes++` for writes, counted across the whole volume. Once `File::Read` takes an explicit offset and reads may run concurrently on the verify's reading threads, a shared read counter stops meaning anything. The order depends on scheduling, and the unguarded increment would be a data race. The stable identity of a read is the unit it covers. So I compute `offset / len` (guarding `len == 0` to 0) and pass that as the index. This matches what `SimFile` uses for `TakeFailure`, so a hook and an injected failure name the same read.

I could keep the counting inside `CallHook` with an atomic read counter. That would still give a thread-order-dependent index, which tests can't target reliably. Instead I make `CallHook` take the index from its caller. Writes stay sequential and single-threaded, so they keep the volume-wide count, now handed out through `NextWriteIndex()`. Creates and opens pass 0, which is what they effectively got before. `m_reads` goes away. The header comment needs to say that read hooks run on several threads at once and may set the stop flag but must not throw; write hooks may still throw.

Tests should pin down a few things. Reads at explicit offsets return the right unit from concurrent threads in reverse order. A read at or past the end returns 0. A read across the end returns the remainder. Every `File` implementation now needs the new `Read` signature, and existing hook-based tests that target read indices probably need a look, since the index now means unit number rather than call count.